A reader that stays open across imports rereads every staged day whenever the archive's generation moves on. An import usually changes only a day or two, yet each new generation means unpacking all the staged days' bytes again, and a long-lived service does that for every generation. I want a kept-open reader to reread only the staged days that actually changed since the set it already holds. It must still answer exactly as a freshly opened reader would, and a damaged day must still be refused when read.

Today ReadStagedDays selects the staged days in order and, for each one, opens a BlobReader on the staged column and reads the whole blob into a string that becomes a StagedDayRows. The rows live by value in StagedDays::rows. ArchiveReader::stagedFor builds a fresh set whenever the held one's generation differs, so nothing carries over between generations. Every staged day is paid for again even if its bytes never changed.

I plan to select the days table's digest column alongside day and keep it in StagedDays::digests, beside days. ReadStagedDays then takes an optional pointer to the previously read set. For each day it looks the day up by binary search in previous->days, since the days come in order. If the day is there with an equal digest, it takes the earlier rows rather than opening the blob. To make that sharing cheap and safe across threads, rows become shared_ptr<const StagedDayRows>. A day's rows never change once read, so two generations' sets can hold the same object. stagedFor grabs the held m_staged under the mutex, of whatever generation it is, and passes it in.

The alternative of diffing by generation would need a record of which days each import touched. The digest already says that per day and also catches a day re-put with new content. A day that is new, changed, or gone from the previous set is read from the blob, so a damaged changed day still throws. Days dropped by a fold simply are not selected. Every caller that iterated rows by value has to dereference now: CountGames here, and page, namesFor, forEachTitle and dayRecords in the reader. A test should keep one reader open through puts, re-puts with a new version, and folds, and compare its answers with a fresh reader's after each step.